The drawing window paints every entity in a single foreground colour, and it shows entities that the drawing marks as hidden: invisible ones and those on layers that are off or frozen. Users expect the view to look like the drawing, with each entity in its own colour (including colours taken from its layer or the block it sits in) and hidden entities left out. The "not shown" count should still report what the window fails to draw, such as unsupported entity kinds, but not entities hidden on purpose.

Today buildScene creates a Projector over the Scene and hands model space to model::emitWorldGeometry, which expands inserts and emits every entity's geometry into the sink. The count of entities not followed plus the projector's unplaced pieces becomes scene.notShown. Nothing in this path knows about layers, visibility or colour. Scene pieces carry no colour, and points are bare vectors. So every entity is drawn, and all in the foreground colour.

The fix has to happen while inserts are being expanded, because an entity's colour may come from its layer or be BYBLOCK and inherit from the enclosing insert. Whether an entity shows can also depend on what surrounds it. emitWorldGeometry gives me no hook per entity. I will drive model::expandBlocks with my own ExpansionVisitor, SceneBuilder, instead. For each entity it asks an AppearanceResolver, built from drawingDisplay(document), for the entity's appearance. Its enter and leave calls let the resolver track the insert stack for by-block inheritance. If there is no appearance, the entity is hidden: I return true so expansion continues, and I don't count it. Otherwise I set the projector's current colour and call model::emitEntityGeometry. This is probably the same per-entity step emitWorldGeometry uses, so the geometry stays as before. Letting the projector hold a current colour, and stamping it onto each polyline, arc polyline, point and text, is much smaller than threading colour through every GeometrySink call.

Unsupported entities deserve care. Until now their geometry emission was silent, and they weren't obviously counted. The scene's contract now says entities of kinds the window cannot draw count towards notShown. So SceneBuilder checks for model::UnsupportedEntity after the appearance check, which keeps hidden unsupported entities out of the count, and tallies them in undrawable(). buildScene adds that to the expansion total and projector.unplaced(). I set the colour before this check. That's harmless, since nothing is emitted for unsupported entities.

The Scene struct gains a colour on Polyline and Text, and points become a Point struct holding the position and its colour. Aggregate initialisation in the projector's edge-on text fallback and in the Text construction must include colour_ in the right field order. The projector starts at kForeground, so anything emitted before a colour is set keeps the old look. The Canvas interface grows setColour. renderScene calls it once at the start and then only when the colour changes, since consecutive pieces usually share one. QtCanvas maps kForeground to the entity ink colour, so the theme's foreground still applies. The recording and checking test canvases need the override, and the finite-point check must read p.at.

Edge cases I have to think about: an entity inside an insert whose insert is itself hidden. Here enter returns the resolver's verdict, so the whole subtree is skipped, and probably it is not counted as not shown. By-block colours nested several levels deep rely on leave being called symmetrically, which expandBlocks should guarantee, but I should check that. A visit returning false from emitEntityGeometry still stops expansion as before.

Tests should pin down several things. An entity on a layer that is off or frozen, or flagged invisible, produces no scene pieces and doesn't raise notShown. An unsupported entity raises notShown by one. Polylines, points and texts carry the resolved colour, including by-layer and by-block inherited through an insert. And through RecordingCanvas, setColour is issued once at the start and then only on colour changes, with each stroke, label and mark recorded in its entity's colour.